x86ident-replay reads only four kinds of CPUID dump today: its own, AIDA64, cpuid -r and libcpuid. Anything else is refused with "not a dump of x86ident, AIDA64, cpuid -r or libcpuid". People who have dumps from CPU-Z, cpufetch, x86info, kcpuid, hwloc-gather-cpuid or the "CPUID LLLLLLLL:SS = ..." style have to convert them by hand first. hwloc-gather-cpuid writes a folder of pu0, pu1, ... files, and the tool turns that folder down as "is a directory". The replay tool should accept all of these, including such a folder, and choose among their processors with --cpu. The usage text and error messages should say what it now accepts.

Today the reader takes a dump as one file and knows four line forms: x86ident's own, AIDA64, cpuid -r and libcpuid. Every other line is ignored. When no line is a record, the error lists those four formats. A directory argument is refused with ": is a directory". The usage line says FILE, and --list takes a FILE too. The CLI test pins each of these texts. It also runs --cpu 0..2 over the three_cpus fixtures in only the aida64, cpuid_r and libcpuid forms.

Supporting the new tools means new line forms. The reader's comment now points at a forms header, and the AIDA64 form is already its own reader. The other forms probably follow the same pattern. The hwloc case is different because it is a folder of files. Each pu file becomes a processor, so "a new processor begins at each file of a folder" has to hold alongside the leaf-0 rule. DumpError gains a file field so a fault points at the right pu file. A folder with no pu files then fails with ": a folder with no pu0, pu1, ... files of hwloc-gather-cpuid" instead of "is a directory". The usage text becomes FILE|FOLDER in both the --cpu and --list lines.

The hwloc file order needs care. Sorting names as text would put pu10 before pu2, so the order has to follow the number. The new fixture folder holds pu0, pu2 and pu10 to pin that down, and it also checks that gaps in the numbering are fine. I note that in a comment on the test.

The no-records message now names every format, ending with hwloc-gather-cpuid, kcpuid or the quoted "CPUID LLLLLLLL:SS = ..." shape, and the piped-input test has to match it exactly. The --cpu loop gains cpuz, cpufetch, x86info, kcpuid, cpuid_equals and the hwloc folder. Each must give the same cpu0..cpu2 outputs as the existing formats and refuse a processor past the last. The loop now carries the file extensions in the list itself, because the folder has none. Other things are pinned by the unit tests in the other file rather than here: CPU-Z lines that only look like records, sub-leaf 0 standing for its leaf, and a UTF-8 byte-order mark. The directory case in BadInput keeps using /tmp. That assumes /tmp has no pu files, which seems a fair bet.